A run reads each source folder more than once. The first pass lists a folder to count it, and then the mirror and copy passes list the same folder again a moment later. For runs over many folders that means a lot of repeated directory reading. When a fresh reading of a folder already exists, the copy's read-ahead should use it instead of listing the folder again. The result must stay as correct as a new listing would be.

Right now FolderRead::readFiles always calls source->files(pattern, &unreadable), and that reads the folder's entries from its handle. FolderReadAhead hands folders out to a few threads, and every one of them gets listed again, even a folder the count pass read well under a second earlier. The count pass will start keeping what it reads, as entry types and names, in a bounded KeptListings. Here I need to consult that store. I'll pass a const KeptListings pointer into the FolderReadAhead constructor, store it as kept_, and hand it to readFiles. readFiles then asks kept->fresh(source->path(), source->fd()) and gives whatever comes back to files(). A null pointer from either step just means the folder is listed as before, so a caller with no store keeps the old behaviour.

I'm using the opened fd for the check, not the path alone, so that fresh() can confirm the handle still refers to the folder that was read. A folder replaced after the count is then listed again. The staleness limit used to be a local one-second kFresh. It should now come from platform::kFreshReading, so the read-ahead's limit and the kept-listing age check probably share one constant. Replayed entries still go through regularFilesOf, so status reads, the pattern match and unreadable entries behave as on a real read. The constructor's callers need the extra argument. Tests should pin down three things: a fresh kept listing is used, a stale or replaced folder is read again, and a null store behaves as before.